Address and holder edit forms each split a memo into lines in their own way, and they disagree on lone carriage returns and trailing line breaks. The same memo can therefore show differently depending on which dialog opens it. Memo splitting should follow one rule everywhere.

There are two functions named MemoLines today, each declared in its own form header. The holder-form version splits only at LF or CR LF, treats a lone CR as text, and lets a break at the very end start no further line. So "\n" gives one empty line. The item-form version also ends a line at a lone CR, and always keeps the text after the last break, so "a\n" gives "a" and "". Both take a string_view and return a vector of strings with the same name. That probably collides if both headers are ever included together, and it certainly lets the two editors disagree.

I'll move a single MemoLines into its own editing header and source. Both form headers and sources will include it, and I'll delete the two local copies. I still have to decide which rules win: lone CR and a trailing break are exactly where the copies differ, and that choice needs checking against how the memo box presents text. The two tests that pin the old, conflicting behaviour go away. One test for the shared function should pin the empty text, a single line, LF, CR LF, lone CR, consecutive breaks, a trailing break and a lone break.